The Unix HTTP client's tests move megabytes of data to reach their boundaries. The file-body upload cases sit around the 1 MiB piece size, the shrink and grow cases use 32 MiB files, and the reply-limit case pushes 256 MiB, so it has to be skipped under AddressSanitizer. This makes the ordinary test run slow. The same boundaries should be tested quickly at small sizes, and the full-size runs kept in suites of their own so they can be labelled slow. To allow this, the reply-body limit and the file-body piece size should be settable per client. Their defaults stay unchanged.

Today the piece size for file bodies is a fixed 1 MiB constant, and the reply-body cap is a fixed 256 MiB constant, both in the client's source file. The tests can only reach the boundaries these constants create by using that much data. FileBodyOnTheWire tries sizes around 1 << 20 and (3 << 20) + 7. Two of the length-mismatch cases cross three 1 MiB pieces. The shrink and grow tests build 32 MiB files. BodyPastTheReplyLimitFails streams 256 MiB and is skipped under ASan because it runs past the test's time bound.

I will make both values fields of UnixHTTPClient, with the current values as defaults, next to socketPath and timeout. A compile-time test switch or a global setter would change behaviour for the whole process. A field is per client, visible to callers, and costs nothing. sendWithFileBody and exchange then take the values from the client: an ExchangeLimits struct is copied for each exchange and handed down. The buffer clamp in sendWithFileBody has to keep working for tiny pieces. I clamp against max(pieceBytes, 2) so that a piece size of 0 or 1 cannot shrink the buffer below what the held-back last byte needs. The reply reader has to check against the configured limit, and its failure text has to be built from that limit. The small-limit cases expect "reply body longer than 1000 bytes", so I need to confirm the message is formatted from the value and not written out as 256 MiB.

With more fields on the struct, the old positional {path, 10.0} initialisers become designated ones. They set socketPath plus whichever limit each test needs, and timeout falls back to its default of 10.0, which is the same value as before. FileBodyOnTheWire's parameter becomes a piece-size and body-size pair with a readable name generator. The small cases use a 16-byte piece at 0, 1, 2, piece−1, piece, piece+1, piece+2 and 3·piece+7. A FullSize instantiation keeps one case at the default piece size, over three pieces plus seven bytes. The mismatch cases move to multiples of the small piece, and their expected cut-off points keep the same relation as before.

The shrink and grow tests are the subtle part. The change to the file has to land beyond anything the client has already read, and at small pieces the kernel's socket send buffer dominates how far ahead the client can get. While the peer stalls, the client can have read at most what the send buffer takes plus one piece. The buffer's payload stays under one and a half times the SO_SNDBUF figure. So I query SO_SNDBUF on a fresh AF_UNIX socket and take twice (buffer + piece) as a reach the client cannot have passed. Shrink uses a file of twice that reach, truncated to the reach, and expects exactly the reach in body bytes plus the "got shorter" failure. Grow uses a file the size of the reach and expects size−1 body bytes plus "got longer". Both become helpers, so the 32 MiB versions survive unchanged at the default piece size under a UnixHTTPClientFullSize suite name.

For the reply limit, FailingReplyCase gains a limit that defaults to the client's default, so the existing cases are unaffected. With a limit of 1000, I pin down three failures: one byte over delivered in one write, the same delivered in 7-byte drips, and a peer announcing 4294967296 bytes that keeps sending, which must fail without growing memory to match. A separate test checks that a body of exactly 1000 bytes arrives whole. The 256 MiB test moves to the FullSize suite.

Naming every heavy test with a FullSize suffix, as in the other large suites, lets the build label them slow and filter them out of quick runs, while the fast versions keep exercising the same edges.